A setbios run is reported as successful whenever the tool exits with 0 and prints neither "Failed" nor "Failure", even when its per-attribute answer refuses settings or names an error. Such runs should count as failures, so partial or broken applies are not reported as done.

Today `PelloraSetJsonFile` decides `failed` from the exit status and a search for the two failure words via `m_str->CheckSub`. It then parses the answer with `ApplyAnswerOf` separately, only to fill `m_applied`, `m_refused` and `m_applyError`. The verdict never looks at the answer, so a non-empty refused list or error text with status 0 still passes. I want one rule: success needs status 0, an answer (if there is one) with nothing refused and no error, and neither failure word anywhere in the output. I'll put it in `JudgeApply`, next to `ApplyAnswerOf`, so it can be tested without running the tool. It returns the parsed answer too, so the caller parses only once. The word check becomes a plain substring search, probably the same as `CheckSub`.

The caller still copies the applied and refused lists when an answer exists, even if the run failed, so partial results stay visible. When there is no answer and the run did not fail, all settings in `m_paramVec` are still marked applied, as before. Tests should cover the missed cases: a clean answer with status 1, a refusal, an error text, and a failure word after a clean answer. They should also cover the no-answer tool with status 0, status 2, and "Failed" in its output.